The batch benchmark times each problem set with a single solve. That number is noisy on a shared machine, because one slow run from unrelated load is reported as if it were the solver's speed. The benchmark also cannot show which KKT solver the automatic choice picked, cannot compare that choice against forcing cuDSS on the same random QPs, and always uses every host worker. I want timings that hold steady across reruns, output that names the KKT backend in use, a side-by-side run of Auto and cuDSS, and an optional command-line argument that caps the number of host workers.

Today `run` takes the `Batch` by value. It builds a `CompiledSolver` with default settings and wraps its KKT solver in `TimedKKT`. It then calls `setup` once, resets the host counters, times one `solve`, and reads `factorSeconds` and `solveSeconds` from the wrapper. The header line prints only the problem name and batch size. `main` takes no arguments and runs random QPs, portfolios and small SDPs once each, all under the default solver choice.

The noise comes from that single sample. Background work can only make a solve slower, never faster, so the minimum of a few runs is the better estimate. I'll repeat setup and solve `kRepeats` = 3 times and keep the fastest wall time. The KKT split and the counters have to come from that same fastest run. Otherwise the total and its breakdown would describe different runs, and the per-phase shares printed later would not add up. `TimedKKT` probably accumulates, so I'll zero `factorSeconds` and `solveSeconds` before each solve, next to `resetCounters`. I'll call `setup` inside the loop as well, so every repeat starts from the same state; `solve` may leave warm state behind. The iteration and status reporting after the loop reads `solver.info`, which reflects the last solve rather than the fastest one. That is fine as long as every solve of the same data converges the same way, which I expect but have not checked. Averaging would be the obvious alternative, but it folds the interference into the result, so the minimum it is.

To compare backends I'll add a `kind` parameter defaulting to `KKTSolverType::Auto` and pass it through `settings.ipm.kkt_solver_type`. For the label I'll ask the solver itself through `solverType()`, because that reports what Auto actually resolved to. I'll index a four-name table with `& 3`. I still need to check that the enum's underlying values run Auto, cuDSS, Riccati, Woodbury as 0 through 3, and that `solverType()` on the `TimedKKT` wrapper forwards to the inner solver. If it doesn't, the wrapper needs to forward it. The mask stops an unexpected value from reading past the end of the table, but it would print the wrong name for that value, so the ordering check matters. Now that the same batch runs twice, `run` should take `const Batch&`. `main` generates the random QPs once and runs them under Auto and then under cuDSS, so both solves see identical data.

For workers, `main` reads an optional `argv[1]` with `atoi` and passes it to `host::setWorkerLimit`, then prints `workerCount()` so the output records the configuration. That needs `<cstdlib>` and `platform/host/workers.h`. I should check how `setWorkerLimit` treats 0, and a non-numeric argument also comes out of `atoi` as 0. The comment says the default is all workers, so 0 should probably mean no limit, not no workers.

To verify, I'll run with no argument and with a small number, and confirm the printed worker count follows the argument. The two QP runs should name different backends unless Auto already picks cuDSS. Rerunning should give totals that differ less than before, and the KKT share should never exceed the total.